When the board is unplugged while a command is running, the log shows the error but not which command was in flight. The log needs to record the command that was sent before the fault, so a failure can be traced to what caused it.

In the UnpluggedMidRun test, a thread unplugs the link while StringWriteCommand is running. The test expects error 7 within 2000 ms, expects IdleWait to raise 7 too, and then only checks that the log contains "Error 7 reported by ZentrovaCom.CharRead". Nothing confirms that the command sent before the fault reached the log. That is the part worth pinning down: someone reading the log after a drop should see the outgoing command and then the error, in that order. The logging side probably needs to write a " QUEUED:" entry for each outgoing command. That code still needs a look to confirm it writes such an entry before the read fails.

In the test I switch the command from "G" to "i". It is a less generic command letter, so " QUEUED:i" is less likely to match something unrelated in the log. I look for the last " QUEUED:i" with rfind and the first error line with find. I assert both are present and print the full log on failure. Then I check that the command comes before the error.